Carrying forward a large period on a server database is slow: every statement that works over the whole period's rows spends a second or more compiling its plan to machine code, which costs more than it saves. Those steps should skip that cost without changing other work or the embedded engine.

Today the carry-forward runs under the server's default planner settings. That covers filling its work table, copying the rows, and the recompute driven by the engine's statements. For these bulk statements, compiling each plan to machine code costs more than the faster plan gains back. Giving the sorts and hashes more memory gained nothing, so that is not the lever. I want one public function in this header that returns the statements that ready the caller's open transaction for such bulk work. It returns nothing when the connection is not a server. One shared source keeps every caller consistent: the prepare and carry procedures, the demo's carry-forward, and the recompute statement list, which should begin with them.

The settings must affect that transaction alone, so other work on the same connection keeps its normal planning. They must also run before anything else in the transaction. In the carry procedure, that probably means issuing them ahead of locking the numbering. The function belongs outside the Internal namespace, because callers in other files use it. A test should pin down two things: the list is empty for the embedded engine, and the settings do not outlive the transaction.